When a day's workouts change, its panel in the diary view jumps back to the day's first workout. This happens after a deletion, a drag-and-drop move, an undo or redo, or a settings change. The user loses their place among that day's workouts. The panel should keep the workout it was showing first, or the one now in that position. It should also do this across undo and redo, where a restored workout should reappear in view.

Today Refresh always shows from FirstWorkoutFrom(date_), so every refresh resets the scroll. Callers patch this by hand. StartDrag works out ShowFromAfterRemoval before the drag starts. It then checks the drop result, droppedHere_ and whether the workout still exists, and calls ShowFromHandle afterwards. DeleteWorkout does the same, and OnDocumentChanged forces ShowWorkout on the selection. These patches are scattered and miss other paths, such as a replacement of the log. I'd rather have the panel remember its own first workout: a handle plus its index among the day's workouts. Refresh then uses the handle if it is still of the day, or falls back to the same index clamped to the day's last workout. Forget keeps copies of the workouts so that after a replacement an equal one can be found.

With that in place, StartDrag no longer needs the drop result or the precomputed position. It just runs the drag, and the refresh that the drop causes keeps the scroll. ShowFromHandle then has no callers and can go. Tests should check a move out of a scrolled day, a deletion of the first-shown workout, and undo restoring the workout just above it. They should also cover duplicate equal workouts.